The CLI's CE date arguments accept text that is not a date. "2000-01-01 JC" is read as a CE date, and "2000-01-01 (day 5)" is read as 2000-01-15. This happens because the date reader skips characters it doesn't expect. The result is a silently wrong date where the user should get an error. Only the documented form should be accepted: an optional minus sign, then year, month and day in digits joined by dashes. Anything else should be refused as a usage error. The error messages that echo user text (bad dates, stray arguments) should also show that text readably, even when it holds odd characters.

Today CeDateArgument sets the calendar to 'G' and passes the text to ParseCalendarDate. It only rejects the text when that call doesn't return 1. The comment I'm writing notes that the date box's reader drops every character it doesn't expect. A stray calendar code or extra digits therefore gets folded into the date or ignored instead of rejected. I'd rather not change ParseCalendarDate, because the interactive box probably depends on its forgiving behaviour. I'll put a strict check in front of it here instead. The check allows a leading '-', then three non-empty runs of digits with exactly one '-' between them, and nothing after. Range and validity checks stay with ParseCalendarDate. A negative year such as "-44-03-15" must still pass, since Args treats it as positional.

The error messages currently wrap user text in single quotes by hand. In CeDateArgument and RefusePositional I'll use QuotedText from util/Text.h so that control characters or quotes in the argument don't garble the message. The other commands are being switched to it the same way. Tests should accept "2024-02-10" and "-44-03-15", and reject "2000-01-01 JC", "2000-01-01 (day 5)", "2000--01", "2000-01" and an empty string. They should also check that the usage error quotes the offending text.